Scanning a medium or folder for DICOM files gives no sign of life until it is finished, and it cannot be stopped. On a large disc or a network share the walk and the marker check on every file can take minutes. During that time the user sees nothing move and has no way out except waiting.

The scan should report how far it has come: how many files it has looked at and how many DICOM files it has found so far. It should also honour a cancel request promptly. A cancelled scan ends with an error and does not hand back a partial list. This brings the scan in line with the download, extraction and send operations, which get the same treatment.

Today `scan_dicom_files` works in two phases. First `for_each_file` walks the folder and collects every candidate that `skipped_by_extension` does not rule out. Then a few `std::jthread` helpers, together with the calling thread, take candidates through an atomic `next` index and call `dicom_file_size` on each. Nothing reports progress and nothing checks for cancellation, so the caller of `scan_media_for_dicom` just blocks until the list comes back.

I will pass a `common::Job` down through `scan_media_for_dicom` into `scan_dicom_files`, which will now return whether it ran to the end. The walk callback already returns a bool to continue, so returning false when `job.stop_requested()` is true ends the walk cheaply. In the check loop I put the stop test into the loop condition, ahead of the `fetch_add`, so every thread stops taking new work; the file it is working on still finishes. After the walk and again after the threads have joined, a stop makes the function return false. `scan_media_for_dicom` turns that into an unexpected "Durchsuchen abgebrochen". I drop the partial results on purpose, because handing back half a list would look like a complete scan.

For progress I count `examined` during the walk and keep `dicom` as an atomic, since the helper threads increment it. I gate reports with `common::ProgressPace`, so the listener is not flooded for each file. Only the calling thread reports: it passes `reporting = true` to `check`, and the helpers get false. I can't assume the listener accepts calls from other threads, and this also means `pace` is used from one thread only. After the threads join, one final report goes out unless the scan was stopped, so the last counts match the result.

One consequence is that while the checks run, `examined` stays at the value the walk reached and only `found` moves. The walk is probably the shorter phase, so that is acceptable. I should still confirm the front end does not read `examined` as a count of checked files. Every caller of `scan_media_for_dicom` needs a job argument now, and the header declaration has to change with it.

Tests should cover several cases. A job that is stopped before the scan starts should produce the cancellation error and no entries. A job stopped partway, for example from the progress callback, should also give the error. A normal run should give the same entries as before, and its final progress report should have stage "scan" with `found` equal to the number of entries returned. There should also be a check, with at least twice `kFilesPerThread` candidates, that progress calls only ever arrive on the calling thread.